The tests that check the Windows executables `make windows` ships read each file with a hand-written PE parser. That parser only follows the few fields the tests need, so it can misread an unusual file. When a file cannot be read, the test reports just the path, with no reason. The tests also do not check that the executables are built with address-space randomisation and non-executable data, including high-entropy addressing on x86-64.

I want the executables read by a well-established PE reader. A failure should state its cause. The tests should require those hardening flags on both the x86-64 and i686 builds.

Today the test file calls LeerEjecutable on the bytes from Leer(ruta). That parser decodes the DOS and PE headers itself, resolves long section names through the COFF string table, maps RVAs to file offsets to walk the import descriptors, and walks the resources. Each of these steps is a place where hand-made offset arithmetic can go wrong. When it fails, the result is valido false and nothing else, so QVERIFY2 can only print the path. The parser also never reads the optional header's DllCharacteristics field, so nothing checks how the executables are hardened.

I am handing PE reading to pefile, through a small Python script, leer_pe.py. It emits JSON, and LeerEjecutable parses that JSON. The signature changes to take the path and a QString* for the error. The function returns invalid, with the process error and stderr filled in, if the script fails, times out or exits non-zero. I am not extending the byte parser with one more field because its correctness is exactly what is in doubt. pefile cannot read .res files or the version record, so LeerRes and the version decoding stay byte by byte. The header comment of the test file should say that executables are read by pefile.

In this file, both identidad and ejecutableWindows switch to the new call and show the path with the error appended. ejecutableWindows gains a check of caracteristicas. DYNAMIC_BASE (0x40) and NX_COMPAT (0x100) are required everywhere. HIGH_ENTROPY_VA (0x20) is required only when the format is PE32+ (0x20B), since it means nothing for the i686 PE32 build. The check masks the field rather than comparing it for equality, because other bits may legitimately be set. The tablaDeSimbolos field is dropped, so any remaining uses of it probably need a look.